The window construction and destruction tests check only the names of the graphics and window calls the library makes, in order. A wrong argument would still pass: the wrong handle or device context, colour, window size, class, or font fields. The window-size metrics get their own separate check. Separately, one death test polls for clicks forever after injecting a close, so if closing stops ending the process, the suite hangs instead of failing. The tests should compare each call's full logged arguments, and that death test should fail quickly rather than hang.

Today the construction test takes the call log, drops the calls the window system makes while dispatching (QG_DISPATCH_CALLS), and compares what is left by name only. A second loop then picks out the GetSystemMetrics lines and checks their single argument against 45, 4 and 46. The destruction test does the same kind of name comparison for ReleaseDC, three DeleteObject calls and DestroyWindow. Neither test looks at the handles passed around, so a teardown that deletes the same pen twice, or releases the DC against the wrong window, would still pass.

The cause is just how shallow the comparison is. I want to compare whole logged lines. That means building every expected argument in the same form the log prints it. The support header gets a Hex helper that prints a pointer as uppercase hex, or NULL for null. It also gets LibraryCalls, which keeps full lines while dropping TranslateMessage, DispatchMessageA, DefWindowProcA and IsWindow. I could have extended the CallArguments approach call by call, but that splits one expectation across many checks. One vector of exact lines reads as the trace itself, and a mismatch shows up as a single diff. That makes the separate metrics loop redundant.

The expected values have to come from the live process and object, not be hard-coded. I take the module, arrow cursor and white stock brush from GetModuleHandleA, LoadCursorA and GetStockObject before logging starts. I read the window handle and screen DC through WindowInspector afterwards. The outer size is 1000 plus SM_CXEDGE wide and 600 plus SM_CYCAPTION plus SM_CYEDGE minus one high. The RegisterClassA line includes the window procedure's address, so the test now needs the windowproc header to name GraphicsWindowProc. Each setter's pump appears as PeekMessageA on the window's own handle with a remove flag of 1. The initial font line ends with an empty face name, since none is given.

For destruction, the pen, brush, font, DC and handle all have to be captured before w.reset(). After reset they cannot be read back, and their values may be reused. I also want dispatch calls to stay filtered, because the window system may dispatch queued creation messages between pumps. A related hazard is messages left over from an earlier test, which is why the shared SetUp also drains messages first. Exact PeekMessageA expectations would be fragile without that.

The death-test helper that injects a close and then polls with for(;;) relies on the close ending the process. If a regression stops that, the child never exits and the run hangs. I'll bound it to 100 polls and then call std::exit(3). That exit code is distinct, so the death assertion probably rejects it as "still running after the close had been pumped" and reports a failure instead of stalling. A hundred polls is plenty, since the close is already queued before the loop starts.

The tests should pin the exact order and arguments: class registration fields, the window style 0x10CA0000 at position 5,5, ShowWindow with 5, and GetDC on the new handle. Then, per pump, SetTextColor on the screen DC with white, CreatePen(6,0,white), CreateSolidBrush(white), and the size-10 swiss font. Teardown must release that same DC, delete exactly the three stored objects in pen, brush, font order, and destroy that same window. The setter tests elsewhere move to the same style, with full lines for SetPen, SetBrush and SetFont.